The station measures unattended but offers no way for the desktop windows to watch it live. Today an operator sees nothing except the log: not each channel visit as it happens, not whether the port is open or why it failed, not the line counters, history or MQTT state, not how many cycles have run. The station should serve a live feed from its working directory for as long as it runs. Connected windows should get the configuration and state when they join, and updates after that. They should also be able to ask for a settings reload or a reset of the line counters.

At present Station opens the port, runs MeasurementSession ticks once a second, logs channel visits and port failures, and reloads settings only on SIGHUP. That reload sets reloadAll_ and logs a fixed "Reloading the settings (SIGHUP)". Port failure and restore are only logged from lambdas connected in start(), so no reason is kept anywhere. Nothing keeps a count of cycles or the last cycle's duration. There is nothing a window could connect to. The whole need is to expose this running state, plus two commands, over a local socket.

I'll hold a feed::FeedServer as a member, built from the working directory, so the socket lives next to the settings it describes. It starts in start() right after outputs_ and is closed in finish() before the lock is released. If listen() fails I only log a warning: the station must keep measuring even when no window can view it. I log the socket path on success. Its notices go to the warning log.

I push data from existing signals rather than polling. Each channelRead is encoded with the exchange's reply time and end time and broadcast at once. I connect it after channelVisited, and I write the comment on the assumption that the counters have taken the reading before it goes out. Whether signal order alone guarantees that still needs a look. I skip encoding entirely when clientCount() is zero. cycleCompleted gains a lambda that bumps cycles_ and stores the duration. The state goes out at the end of each cycle (in cycleEnded), on port failure and restore, and after a counter reset. To report the reason the port is down I keep portProblem_. It is set when the initial open fails with the error text, set to the failure text from portFailed, and cleared on portRestored. The state only reports it while the port is not open, meaning PortOpen() is false or session_ reports an outage.

Configuration changes rarely, so I compare instead of pushing blindly. sentConfiguration_ remembers what was last sent. In tick(), after reloadChanged() and before session_.tick(), sendConfiguration() builds the current configuration and broadcasts it only if it differs. That covers SIGHUP, file edits and feed-requested reloads in one place, and keeps changes from reaching windows mid-cycle. The greeting for a new client sends the configuration and then the state, and it also refreshes sentConfiguration_ so the next tick doesn't resend the same thing. The configuration is built per channel from channels_: selected, tag, and a type that is -1 when the type is not valid, with its trimmed name. It also carries the address and a block of 0 for channel masters, otherwise 20. Port number, port name, device and the serial settings string follow.

For the commands, reload gains a `by` argument that defaults to "SIGHUP" and goes into the log line, so the header and main() change. The signal connection in main() becomes a lambda, because the slot now takes a parameter. A feed reload passes "asked on the live feed". A counter reset calls outputs_.resetLineCounters(), logs, and sends the state. Both rely on members I still need to add to MeasurementOutputs: resetLineCounters, lineCounters and publishStatus, plus the recorder's filePath.

A test should pin these down. A client that connects gets the configuration followed by the state. A visit produces one visit message. Editing channel settings yields exactly one configuration message on the next tick, and none when nothing changed. A port failure carries its reason and a restore clears it. A reset request zeroes the counters in the next state. A listen failure must still let start() return true.